Two benchmark programs each carry their own copy of the routine that synthesizes the test song. That song is a moving chord with a little noise, encoded through LAME as 192 kbit/s CBR MP3 at 44.1 kHz stereo. The copies are nearly identical but written slightly differently, and one hard-codes its length while the other takes it as a parameter. Any tweak to the test material has to be made twice, and the two could quietly drift apart, so timings from the two benchmarks would no longer be comparable. I want a single shared song generator that both benchmarks use, with each choosing its song length.

In this benchmark file, makeSong builds an MP3 from nothing. It opens a LAME stream at kRate with the CBR preset at 192 kbit/s. It fills stereo frames with two sine partials per channel, on a base pitch that steps every two seconds, plus normal noise of deviation 600 from an mt19937 seeded with 1. It encodes each chunk, flushes with beDeinitStream and closes the stream. The song length is fixed at kSeconds. The export benchmark has the same routine, except that it takes the length as a parameter, keeps its rate constant locally and writes the sample expressions inline rather than through named l and r temporaries. The output should be the same, but only by luck of careful copying.

The fix is to move the generator into one shared header, BenchSong.h, under a bench namespace, with the signature that takes seconds. That is the more general of the two, and the export benchmark needs it because it switches between 30 and 180 seconds. Here the call becomes bench::makeSong(song, kSeconds). kSeconds and kRate stay in this file, since decodeSong and the rest of the timing still probably use them. I won't make the length a default argument or a global constant. Each caller already has its own length, and spelling it out keeps the call clear.

Other things need care. The shared definition sits in a header included by separate executables, so it probably has to be inline to be safe if a program ever pulls it into two translation units. The header needs its own includes for LameApi, QFile, random, cmath and vector rather than leaning on the includer. This file may still include some of those for other reasons, so I'll check which includes remain necessary here instead of pruning blindly. The build has to make the header visible to both benchmark targets. M_PI must still be available wherever the header is compiled.

For testing, what matters is that the generated song is unchanged. Given the same length, the shared routine should produce byte-identical MP3 output to what each benchmark made before, since the RNG seed and formulas are kept. A quick check is to generate a short song, for example 30 seconds, and confirm it decodes to the expected duration at 44.1 kHz stereo. Both benchmarks should also still report "cannot make the song" and exit with 1 on failure.